When a shop's item list in the image changes after the shop editor was filled, so that the slot on screen no longer exists, Save drops the typed Item ID, Price and Unique without telling anyone. The editor also keeps showing a slot that is gone. Save should tell the person which fields it did not write, and then show the item list as the image now holds it.

Today ShopEditModel::Save writes the shop fields, calls ShowShop, and then calls ShowSlot only if slotShown. When the shown slot index has left the item list since Fill, nothing is written for the item. The typed Item ID, Price and Unique stay in the boxes, and the slot combo still lists the old entries. No message is given either. My plan is to return right after ShowSlot when the slot is still there. Otherwise, if anything was typed for an item, I show a message: the no-item-slots text when items is empty, and a separate slot-gone text when it is not. Then I clear the three item fields, refill the slot combo and show slot 0. That keeps the no-slots case and the stale-slot case apart.

The test fills the shop and shows slot 1. It writes kShopItemListEnd over that item, then saves. It checks that no bytes changed and that the last message starts with "The slot shown is no longer in this shop's item list". It also checks that slotEntries is just "0" and that the boxes show 33/1250 from slot 0.